Every list and settings widget that sends a network request repeats the same busy-indicator wiring. Each one shows a progress overlay over a target widget, hooks its stop to the request finishing and, for one-off requests, deletes the request when it finishes. The scroll-ads widget does this twice. Copies of this code can drift, and a forgotten connection leaves a spinner running or a request leaking. I want one shared way to send a request, paged or one-off, with a wait overlay, so each caller only states what the request is for.

Today `downloadDataList` asks `m_pager->send` for a request, shows a `QProgressIndicator` over `m_list`, and connects `loadFinish` to `stopAnimation`. `sendOperation` shows the indicator, builds a `NetRequestObjecet` parented to `this`, connects `loadFinish` to both `stopAnimation` and `deleteLater`, connects `loadSuccess` to `ListPager::reload`, and finally calls `sendForm`. The job list, the news theme list, the rent chooser and the site settings widgets all have the same block, some with wait text and some over `this` or a stack. So I am adding a small shared `RequestWait` helper under widgets/lists with two entry points. One is a paged send that takes the pager, URL, body and overlay target. The other is a one-off send that takes the parent, URL, body, overlay target and optional wait text, and returns the request.

A plain function suits this better than folding the indicator into `ListPager`, because the non-paged settings screens need it too. The catch is ordering. The one-off helper has to return the request before the reply can arrive, so that callers can still attach their own `loadSuccess` handlers. That means the send probably has to happen after return, or on the event loop, and I still need to check how `NetRequestObjecet` dispatches. The site settings call used `sendRequest` with no body and will go through the form path with an empty `FormBody`, which I should also check. A test should show that the overlay stops and the request is freed on both success and failure, and that the reload still fires.